The tools' command-line reading fails silently. A wrong option, a missing value or a refused value just prints the usage, without saying which word was wrong or why. Asking for help also counts as an error. Users need a one-line reason naming the tool, the option and the value. They also need --help or -h to show the usage normally.

Right now tool_read_options walks argv in pairs and just returns false at the first problem: an unknown name, a trailing option with no value, or an accepts predicate saying no. The callers then print the same usage to stderr and exit 2, so the user never learns which argument broke. A predicate that only returns a bool can't explain itself. So I'm replacing accepts with refuses, which returns a short reason or null. I'm also passing the tool's name in so the reader can print "tool: --every 0: why" itself, and no caller has to redo the lookup. I also reorder the checks so that an unknown option is reported before a missing value. A bare "--bogus" at the end then says "not an option" and not "needs a value".

Help is its own question. I'm adding a scan for --help or -h anywhere in argv, which callers run before reading options. sfxgen and artgen then print usage to stdout with status 0, and errors keep going to stderr with 2. Every caller of tool_read_options and every option that used accepts has to move to the new signature; the headless tool probably has some. Tests should pin each of the three messages, the null-refuses case, and help appearing in a value position.